Reading keys and values from the registry file is slower than it needs to be, and it can miss changes to the file. Before each key is opened the file is checked with several separate filesystem queries. Every name comparison widens both names to UTF-16, even though nearly all names are plain ASCII. A file replaced by rename with the same size and timestamp can go unnoticed. A status failure other than "not found" is silently treated as a missing file. Lookups should be cheap, replacements should be detected, and unreadable files should be reported, not ignored.

Right now `currentStamp` calls `std::filesystem::exists`, `file_size` and `last_write_time` one after another. All three share a single error code that nobody checks afterwards. The stamp is taken before every key is opened, so three status calls happen on each open. They can also disagree if the file changes between them. Worse, `exists` returns false on any error, so a permission failure looks exactly like a missing file, and `load()` never gets the chance to report it. The stamp also holds only size and modification time. An editor that writes a new file and renames it over ours can leave both unchanged, and then we keep serving stale data.

On POSIX I'll take a single `::stat` and fill everything from it: size, modification time and status-change time in nanoseconds, and the inode. A rename-over gives a different inode, and ctime moves even when mtime is put back. If `stat` fails with `ENOENT` or `ENOTDIR` the file is missing. Any other errno leaves `exists` true, so `load()` works out what is wrong and reports it. Windows keeps the filesystem calls. `modified` becomes a plain `int64_t` count on both platforms so the struct compares the same way everywhere, and `changed` and `file` stay 0 there. The header's `Stamp` changes to match, and it needs `<cstdint>`.

`sameName` runs on every key and value lookup, and each call builds two `u16string`s. I'll add an ASCII fast path that compares bytes with ASCII lowercasing. The path applies only when both names are pure ASCII. One ASCII name is not enough, because a non-ASCII character can fold onto an ASCII one (U+0130 onto "i"), and a byte comparison would then give the wrong answer. `keyExists` has the same problem: it widens the asked path once and then every key path. I'll move its prefix test into an `isAtOrBelow` helper. When both strings are ASCII, byte offsets equal UTF-16 offsets, so checking the length, looking for `\` at the boundary and calling `sameName` on the prefix is exact. Otherwise it falls back to the widened comparison as before. The boundary check still keeps "Soft" from matching "Software".

`parse` and `apply` each repeat the same find-or-append logic for values. I'll pull it into a static `putValue`. It matches the name ignoring case, keeps the spelling already stored, and replaces both `value` and `fileData`. With that in place, `parse` can move `name` and `data` into the `Value` rather than copying them. The temp-name construction in `writeAtomically` gets built in steps rather than through a chain of temporaries. That part is cosmetic.

Edge cases to watch. The empty path still returns true before any key is scanned. A `stat` failure reports `exists` false only for the two "absent" errnos. When the ASCII check fails on just one side, the full comparison must still run.

Tests should cover:
- ASCII names differing only in case match.
- A name with U+0130 compared against an ASCII "i" gives the same result as `compareIgnoringCase`.
- `keyExists("Soft")` is false when only "Software" exists, and `keyExists("SOFTWARE")` is true for "Software\\X".
- A file replaced by rename with the same size and mtime triggers a reload.
- On an unreadable parent directory the stamp does not claim the file is missing.
- A duplicate value name in the file keeps its first spelling and its last data.